The main window class has become the home of almost everything: the area commands (new, delete, push, copy and paste), the program preview with its timer tick, and the send command with its delivery hook and log all live inside it. None of that can be driven or tested without building the whole window, and its state (the previewing flag, the copy counter, the last delivery) is scattered among unrelated window fields. I want these commands to stand on their own, working on the project model, with the window only supplying its widget side. What the user sees must not change.

Today frmMain carries the preview as PreviewStart, PreviewStop, StopPreviewForSend and TimerHB_Timer, with a public bPreviewing flag that other code reads; the tree's itemClicked handler, for instance, only selects and colours the node when IsSending is -1 or bPreviewing is set. The send keeps a std::function deliver, set in the constructor to call SendNewData, plus SendLog and LastDelivery for tests to inspect. The area commands use GetPos to find where an area stops when pushed in one of four directions, IsFull, a private m_copySerial, and private bool helpers deleteSelected, sendCommand, previewStart and align behind the public entry points.

The root trouble is that these commands hold their state as window fields and reach widgets directly, so the only way to exercise them is through frmMain. Since the model already lives in zx::ProjectModel, the natural cut is three objects on the model, AreaCommands, ProgramPreview and ProjectSend, each taking a small Host interface for the parts that genuinely need the window. I'd rather do that than merely move the methods into more frmMain_*.cpp files, which would tidy sources without making anything testable. The hosts are implemented by MainAreaHost, MainPreviewHost and MainSendHost in their own source file; they need the window's private parts, so frmMain befriends them instead of widening its public surface.

The window owns hosts and commands as unique_ptr members, each host declared before its command so the command is destroyed first and never outlives the host it points at. A new installCommands builds them all, and it must run before anything that can reach them: the TimerHB timeout now calls m_preview->step(), so installCommands goes before that connect. The tree click handler in buildPanes now asks m_preview->running(); I still need to check that buildPanes runs after installCommands in the constructor, otherwise a click handler could dereference a null pointer. Public accessors areaCommands(), preview() and projectSend() give other subsystems and tests a way in.

The public DeleteSelected, SendCommand and Align stay on the window, since menus and toolbars probably call them; they should become thin forwards to the new objects, which is where the removed private bool helpers' logic goes. The deliver hook, SendLog and LastDelivery move with the send, so the constructor no longer installs deliver, and every place that set or read them, tests especially, needs pointing at projectSend(). Anything else that read bPreviewing or called StopPreviewForSend directly has to switch to the preview object, and the header comment describing what is still a window method must be rewritten.

Edge cases to keep intact: starting a send while a preview runs must still stop the preview first; a push must stop at exactly the limit GetPos used to report in each direction; the paste serial must keep counting across pastes as m_copySerial did, so pasted names don't collide; and the fullness check must still refuse a new area at the same point IsFull did.

Tests should pin down that a preview started through preview() reports running() and that a tree click then only colours the node; that a send with a replaced delivery records the screen names and the final delivery result on the send object; that pushes in all four directions stop where they did before; and that consecutive pastes produce distinct names. Ideally at least one of these runs against a fake host with no window at all, which is the point of the split.